In the settings list, a password-like value can still end up shown in clear. If its name is changed to an ordinary one (F2 on the name or the section, a copy renamed via Çoğalt, or a script setting the field), the value then sits under a plain name, and the list, later edits and the change log show it unmasked. The footer and group-footer summaries of the value column (for example En Büyük or En Küçük), and the text and PDF exports, print the real values too. A secret should stay masked wherever it appears, and a rename that would expose it should be refused with a clear message.

The settings form already masks a value whose section and key make it a secret, and the existing tests check that a renamed row keeps its mask while it is being edited. That check only covers the row in edit. The secrecy depends on the name, so once a key such as "Login Sifre" is posted as "Login", the stored value no longer counts as a secret. From then on the list cell, any later edit and the audit log treat it as a plain value. The current audit test even relies on this: it renames "Ftp Pswd" to "Ftp Kodu" and only checks that the log stays starred for that one post.

I could try to keep the mask tied to the row and not to its name. But that state would have to survive posting, reloading and the log writer. The simpler rule is that a secret's name may only change to another secret name. When a rename would leave the value under a plain name, it is refused with the message "Şifre tutan bir ayarın adı şifre olmayan bir ada değiştirilemez.", and the row keeps its stored name. The refusal has to hold on every path that changes the name. That means F2 on KEYNAME, F2 on SECTIONSTR (some keys are probably secret because of their section, like "Kapi Kilit Kart Turu"), a Çoğalt copy renamed while it is still being inserted, and a script calling setAsString on the field, which should throw rather than show a dialog.

Some renames must still work. A section change from "Sistem" to "Eski" with the key kept is allowed in the data table, while the same section change together with a key rename is refused. A rename from one password name to another ("Giris Sifre") passes, and a plain key renamed to a password name passes. After a refusal the dataset may drop back to browse, so the data-driven test puts it back into edit before checking the shown key. Because "Ftp Kodu" would now be refused, the audit test renames to "Ftp Sifre" instead, and it still checks that the old value "ftp1" stays out of the log.

The second gap is summaries. The grid computes the footer and group footers from raw values, so Max or Min over VALUESTR shows an actual password. Other tests exercise a per-cell mask hook on the data model. A summary over a column with any masked cell should show "******", as the cells do, while a count is left alone since it reveals nothing. The print link and the text export should follow the same rule.

The new secretKeepsASecretName test seeds an extra "SMS Şifre" row and runs each rename path with "Notlar". It then requires the refusal message, posts any pending row, and edits the value to "yeni-9999". After that, no CONFIG row may be named or sectioned "Notlar", every row holding the old or new value must show the mask, and the concatenated LOG entries must contain neither value.

The summary test sets Max or Min on VALUESTR and Count on KEYNAME. It expects the mask in the footer and "8" for the count. Grouped by section, the five sections that hold a secret each show the mask in their group footer. Then it exports text, prints a PDF and reads it back with pdftotext. Both outputs must still contain "Server Port" and "3015", and none of the known secrets may appear as a whole word.